Each forward or backward line reader allocates its own read-block buffer when it is made, so a run can allocate buffers repeatedly inside the scanning code. The caller should own those buffers and lend them to the readers. That way the memory is allocated once and stays in the caller's control.

At present, make_forward_reader and make_backward_reader each allocate a fresh read_block_size buffer with a unique_ptr and keep it in reader.block. answer_arguments knows nothing about this. It opens the source, calls scan_window with the fd, line number, range and name set when source.read_lines is set, and closes the fd. I want the buffers created once at the top by a make_read_blocks helper that returns two blocks, and I want that to happen in main before answer_arguments runs. The readers then take a plain char* and do not own it.

In this file that means answer_arguments takes a read_blocks& and passes it on to scan_window. The header declaration and its comment change to match. scan_window and whatever builds the readers still need a look so they take the right block for each direction. serve probably needs its own blocks as well. The blocks must outlive every reader that uses them. A test should show that scanning returns the same names as before, both forward and backward.